Two conditions in PrintService that compare network printer destinations run past the project's line-length limit. One is in mostrarAviso and the other is in the `misma` lambda in otrasRed. They should be wrapped so they match the project's formatting and stop being flagged by the formatter. Behaviour must stay exactly the same.

In mostrarAviso, the loop over Rol::recibos, cocina, barra and reportes checks one condition on a single over-long line. It requires the destination type to be Destino::Tipo::red, the trimmed host to match d's trimmed host, and the port to match d.puerto. In otrasRed, the `misma` lambda tests the same idea for two destinations, but its first line packs both type checks and the host comparison before it wraps. This is purely a layout problem: the line lengths go beyond what the project's formatter accepts.

I only rewrap the lines. In mostrarAviso I break before the port comparison. In the lambda I put both red-type checks on the first line and the host and port comparisons on the continuation. I keep every operand and the && order unchanged, so short-circuit evaluation and the results are identical. I considered pulling the comparison into a shared helper, since both sites nearly duplicate it, but that would change structure beyond a formatting fix, so I leave it. No tests need changing. Existing behaviour tests for otrasRed and the warning text should still pass untouched. I should also run the formatter over the file to confirm it now reports nothing.